The incremental project sizer and the shown site's panel size sites by different routes, so a site's bill line in the project can disagree with what its own page shows. This is most likely for the hub, whose pooled figures must be applied the same way everywhere. Every view should size a site exactly as SizeProject does, so that the figures always agree.

Right now CProjectSizer::Size builds a CProjectSite from the file's request and role. It passes that to the old SizeSite together with a bHub flag and out.hub, and keeps the resulting bill. That SizeSite, HubRequest and the CSizedSite struct are going away from the project sizing header. Sizing now goes through the SizeSite in model/SiteResult.h, which takes a request and an optional CHubFigures pointer. SiteBillOf then turns that result and the role into the bill line. So I rebuild the fresh cache entry that way, passing out.HubFiguresFor(i). That gives the hub its pooled figures and every other site none, the same choice SizeProject and the report make.

The panel for the current site needs the same sizing, so I add a small free function that takes the request, the state and the sizing, and asks HubFiguresFor about now.nCurrent. A negative nCurrent means no site is shown and must yield no figures rather than a cast of -1. HubFiguresFor also returns null when hub.bHub is false, which covers projects without a hub. The hub stays uncached, since its figures change whenever any branch does. A test should check that the shown site's result and Size's bill line for it come out the same as SizeProject's, both for the hub and for a branch.